In the image map designer, the command that sets the map's picture should go through the same image dialog used elsewhere for pictures, so that a picture can carry attributes such as a width and not just a source. Options that make no sense inside a map should not be offered: the ismap choice should be hidden and the script button disabled. Reopening the dialog should show the current picture's tag, so it can be edited rather than retyped. The drawing surface should take the size the attributes give, and the map's image tag should start with the chosen source.

The map designer keeps the picture's tag (MapImageTag) and shows the picture on a MapPicture surface. I want choosing the picture (command 904 in the designer's menu) to open TImgSrcFrm. I'll reuse that dialog rather than build a smaller one, because it already edits source, width and the other attributes and writes the IMG tag. It has to open in a mode that hides its ismap box and disables its script button, since neither fits a picture that is the map's own background. It also has to be filled from the current MapImageTag, so the second opening shows "plan.png". After it is accepted, the designer rebuilds the tag and resizes the surface to what the attributes say.

Resizing matters for MapPicture. Today each paint draws the picture, or a white fill when there is none, and then draws every zone in red. I'm changing it to build one composed image whenever the picture or the zones change. compose() sizes that image from the widget's current size() and fills it white first, so setPicture has to resize before composing. That way a picture sized by a width attribute still gets a clean white background with the zones over it, and each paint costs a single image copy however many zones there are. Erased zones still leave no trace, because the composed image is always rebuilt from the clean picture.

The test drives the dialog twice. The first time, the source starts empty, I enter plan.png with width 100, and the surface should be 100 by 160. The 160 is probably the height the picture keeps when no height is given, which I still need to confirm. The tag must begin with IMG SRC="plan.png". The second time, the source shows plan.png, the width becomes 50, and the size follows. Both times the test checks that ismap is hidden and script is disabled, and at the end it checks that no queued dialog step is left unused.